Several GL test fixtures that run against the Director, including the sprite-frame cache tests, the director texture-cache tests and the animate tests, each carry their own copy of the same setup and teardown. Setup invalidates the GL state cache and gathers GPU info. Teardown ends the director, runs a main loop, clears the autorelease pool and destroys singletons. I want that lifecycle defined once and shared, so the fixtures cannot drift apart and new Director-backed tests start from a clean state.

Right now SpriteFrameCacheTest derives from test::GLTest. Its SetUp calls GL::invalidateStateCache and Configuration::gatherGPUInfo before setting its fixture search paths. Its TearDown calls Director::end, then mainLoop (the comment notes the reset destroys the sprite-frame cache), clears the current autorelease pool, and destroys GLProgramCache, Configuration and FileUtils. DirectorTextureCacheTest and AnimateTest hold the same sequence almost line for line. Copying it is fragile: if one copy changes the order, or forgets to destroy a singleton, state leaks into the tests that run after it.

I'll pull this into a shared DirectorGLTest base in the support headers and have each fixture derive from it. SpriteFrameCacheTest keeps only its own work in SetUp: the sheets path, the search paths and the cache pointer. It still returns early when IsSkipped() is true, since a skipped GL context must never reach FileUtils setup. Its TearDown just defers to the base. I'm keeping ordering in mind. AnimateTest must remove its actions and release its sprites before calling the base TearDown, because the director reset tears down the caches those sprites rely on. After the change the existing tests should pass unchanged. They should also still pass when run in sequence, which shows singletons are reset between tests.